Several Win32 enumeration calls (EnumWindows, EnumChildWindows and the resource enumerators) get their callbacks as inline lambdas, which carry no explicit calling convention. Where the Win32 callback convention differs from the compiler's default, as on 32-bit x86, these lambdas may not convert to the callback pointer types, so the code can fail to build for that target. Every enumeration callback should plainly match what Win32 expects, with the same search behaviour, so these helpers build and run the same on every target and toolchain.

Right now find_window_of loops in steps of 50 ms up to timeout_ms. Each pass builds a local Search struct and calls EnumWindows with a captureless lambda. The lambda reads the window's owning process, class name (64 wide chars) and caption (256), and stops at the first visible window whose owner matches. The class and caption only have to match when they are not nullptr. The lambda relies on an implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on x86. Some compilers offer that conversion for any calling convention, but others probably give only the default one. That makes the conversion ill-formed on 32-bit targets with those compilers, while on x64 it works by chance because the conventions are the same.

The fix I prefer is a plain free function declared BOOL CALLBACK. That states the convention where any compiler can see it. It also reads better than nesting lambdas, most of all in the three-level resource walk, where the nesting makes the code hard to follow. Because the callback now sits outside the function, the search struct has to move to namespace scope too. I put both in an anonymous namespace so they keep internal linkage and don't clash with names in other files. The logic stays exactly the same: same buffer sizes, same nullptr wildcards, same early FALSE to stop enumeration, same loop and return. The same rewrite belongs in icon_of and resources_of. In resources_of the unused module field of the walk struct can go, since each callback already receives the module.

A test should pin down that find_window_of still returns a visible window of the given process by class, by caption, and with both left as nullptr. It should also check that icon_of and resources_of give the same results as before. Just as important, the whole project should build for a 32-bit x86 target with each supported toolchain.